The front-panel tests pass on a fast machine but fail on a slow or loaded one. When edits are delivered slowly, a send can go out between two edits that should be batched together. The frame's periodic status poll can land among the recorded commands. The fixed settle wait can end before a late timer has fired. The "300 ms after the last edit" checks can take their reference time a little too late. The tests should check only the panel's own timing rules, however slowly the machine runs.

The fixture records every command that reaches `theApp.m_fnCommandTap` and stamps each with `clock.elapsed()`. The tests then ask things like "one frequency sent, 300 ms after the last wheel step" or "nothing sent yet, timer still running". Each of these assumptions holds on a fast machine and breaks on a slow one.

First, the tap records everything, including `MX_CMD_STATUS`, which the frame sends on its own every 3 s while connected. A slow run can last long enough to catch one, and then the recorded command list contains something no edit caused. I will drop that one command in the tap, and only when it comes from the frame's window (`h == frame->GetSafeHwnd()`). A status command from anywhere else is still recorded, so a test can still see it if the panel ever sent one.

Second, `Key` and `Wheel` call `PumpPostedMessages()` after each event. That pump probably also services timers. If the machine stalls for 300 ms between two wheel steps, the frequency timer fires inside the helper, and the test sees two sends where it expects one. The helpers only need to deliver what the edit posted. `QCoreApplication::sendPostedEvents()` does that and runs no timer, so time spent between edits can no longer trigger a send. The test that sleeps 400 ms between edits to prove a restart depends on this. Its `processEvents()` call after the second edit stays as it is.

Third, `Settle()` waits a fixed 450 ms and assumes every pending send has gone by then. On a slow machine a timer can fire later than that. I will instead wait, with the existing `WaitFor` and a 20000 ms limit, until `kFreqTimer`, `kLevelTimer` and `kClockTimer` have all stopped. If one never fires, the wait fails with an explicit expectation. After that I wait out whatever remains of 450 ms, so the old minimum still holds for any other send that would follow. A simpler fix would be a longer fixed wait, but that slows every run and still guesses at the timing.

Fourth, the reference times are taken after the edit. In `ThreeWheelStepsSendOneFrequency300msAfterTheLast`, `lastStep` is read after the loop. In `EveryEditRestartsItsTimer`, `lastEdit` is read after the second `c.edit()`. The timer starts inside the edit, so a slow edit makes the reference later than the real timer start. The measured gap to the send then looks shorter than 300 ms even when the panel waited correctly. Reading the clock just before each step gives a reference no later than the timer's start. The gap can then only be overstated, which is the safe direction for a lower bound. The wheel loop needs braces so it can read the clock on every iteration. `<algorithm>` is needed for `std::max`.

The tests should still prove three things. Edits made in quick succession produce one send. Each edit restarts its own timer. The send comes no earlier than 300 ms after the last edit. `Settle()` now reports a timer that never fires instead of quietly timing out. A separate link-flood test also waits on counters with a deadline instead of guessing, which follows the same reasoning, but the changes here stand on their own.